When an MP3 is streamed rather than loaded whole, only its ID3v1 tag at the end is kept. ID3v2 tags at the start and APE tags before the ID3v1 tag cannot be read. Streamed files should keep enough of each end to read those tags too. A tag larger than what is kept should read as no tag instead of failing the read.

Today Mp3Tag::PartsReadAt asks a stream to keep only kTagLength bytes at the end, so the ID3v2 reader, which goes through a ByteSource built on ReadAt, reaches for bytes the stream never kept. ReadAt treats such a read as a fault of the reader. Keeping the whole file defeats streaming, so I keep a fixed amount of each end, 1 MiB, and give RomHeader a sibling of ReadAt for tag readers. For a streamed file whose requested range falls in neither the head nor the tail, it zeroes `out` and returns 0, so a tag bigger than what is kept reads as absent.

It runs the stream first if it has not run yet, and it clamps the range to [0, length) before checking it. Empty spans and non-streamed files fall straight through to ReadAt. A range that straddles the head/tail boundary counts as not kept. Only the ByteSource moves to the new call; the 10-byte ID3v2 header read stays on ReadAt. Tests should cover a streamed MP3 with a small ID3v2 tag, one larger than the kept head, and an APE tag near the end.